Several places open raw file descriptors (sockets, lock files) and keep them as plain ints. Each one closes them by hand in its destructor and on every error path, and guards copying with deleted copy operations. This is repetitive and easy to get wrong. An early return can leak a descriptor, and a forgotten move can double-close one. Each of these places should own its descriptor in one consistent way, so that closing is automatic and cannot be skipped.

In this file, Listener stores an int m_fd taken straight from ::socket. It deletes copy construction and assignment, and its destructor closes the fd when it is non-negative. When bind or listen fails, the constructor closes the fd and sets it to -1. The same pattern appears in LoopbackClient and SingleInstance, and in LoopbackClient a hand-written move constructor also has to reset other.m_fd. The cause is the same everywhere: ownership lives in a bare int. I'll use a shared move-only owner in sampling/UniqueFd.h with valid(), get() and reset(). Listener then holds one, and its destructor and deleted copy operations go away because the member already forbids copying. On a bind or listen failure, m_socket.reset() closes the socket, and listening() becomes m_socket.valid().

I could instead write a small RAII struct local to each file. But three or more files need the same thing, and one shared type keeps the meaning of "valid" and the closing rule in one place. In SingleInstance the order of destruction matters. The QSocketNotifier has to go before the socket it watches, and the listener has to close before the lock is released. So its destructor still deletes the notifier explicitly and relies on the members being destroyed in reverse order. Tests should check that a Listener on a port that is already busy reports not listening and leaks nothing. They should also check that a moved-from LoopbackClient does not close the descriptor it gave away.